If the Morse key (Laklavet) is pressed while a sign is still sounding, for example from a timer that fires during playback, the press is probably acted on at once. That shows the key picture and starts Timer1 in the middle of the sign. The press should instead wait until the last element of the sign has played, and then be handled as usual, sounding the key click after the sign. Otherwise the user's keying and the playback overlap.

Playback of a sign evidently lets events run between elements. The existing test about holding ticks shows that timer ticks are held back and delivered later through DeliverDueTicks, and PlayingSign reports whether playback is under way. A mouse press on Laklavet that arrives in that window probably goes straight to the key handler. That handler makes Picture2 visible and enables Timer1 while the "-----" for 0 is still sounding. I want the press handled the way ticks already are: noted during playback and replayed once the sign has ended. I don't want to drop the press, because the user did press the key. I also don't want to block input entirely, because the release and later presses must still arrive in order. Reusing the deferral idea that ticks already use keeps one notion of "after the sign" instead of two. I still need to check how the press handler and the end of playback are wired before settling the details.

The test pins this down. The fake sound's onPlay sleeps, so each element takes real time. A single-shot QTimer at 10 ms records PlayingSign and presses the key from inside playback. At that moment neither Picture2 nor Timer1 may be active. After the Command1 click returns, the caption must read "-----", Picture2 must be visible, Timer1 must be enabled, and the last sound call must be the async tok.wav. That proves the press was handled after the sign and not lost. The test releases the key at the end so state does not leak.